Running the command line's render or icon-set generation creates the data folder, either "XOL•DUDI" in the documents folder or the XOLDUDI_DATA_DIR or --data-dir location, along with a settings file, even though that work never touches the template library. Users who only render get an unwanted folder on disk. Commands that need no library should leave a data folder that does not exist alone and fall back to defaults such as en-US. Commands that do need the library should still create the folder and open it as before. A failed generation run should also not leave empty output folders behind.

Today StartApplication always ends up with a data folder. With an explicit dataFolder it calls create_directories on the absolute path and fails if that is not a directory. Otherwise ResolveDataPaths both locates the folder and creates it. After that, a SettingsStore is always built on paths.settingsPath, and statistics use context->settings unconditionally. So any caller, including the CLI's render path, which passes openLibrary false, materialises the folder and a settings file. The cause is that "where is the data folder" and "make it exist" are one step, and that the rest of startup assumes the folder is there.

I'll split the lookup from the creation. FindDataPaths gives only the location, and ResolveDataPaths keeps its create-on-resolve behaviour on top of it. In StartApplication a new createDataFolder option, true by default, decides which one is used. When it is false and the folder is missing, the context keeps empty paths, whether the folder was given explicitly or came from FindDataPaths and is not a directory. An empty dataFolder then means there is no settings store and no settings, statistics are skipped, and openLibrary fails with libraryFailed. OpenLibrary itself also refuses when settingsStore is null, so a later call on a bare context cannot dereference it. I prefer this to creating the folder lazily on first settings write, because the settings store would otherwise need to know how to create it. When the folder does exist, it is still used even with createDataFolder false, so a stored "lng" keeps applying.

Other code has to follow. CliSession::StartContext sets createDataFolder to openLibrary. Because a context started without a library can now lack a store, a later library request has to drop it and start again. StartMessages must fall back to en-US when settingsStore is null. Generation cleanup, which removes empty output folders the run created, belongs with this work as well. The translations path and anything else that reads context->settings probably needs checking for null.

Tests should cover five cases. A render with a nonexistent data directory must leave it uncreated and exit normally in en-US. The same command with an existing folder must read its language. A library command must create the folder. An explicit data folder that exists but is a file should still report "not a folder" when creation is requested. OpenLibrary on a context without a store should return the error string rather than crash.